Many calls in this code start asynchronous work, such as fetching a party's credit history, posting or deleting a ledger entry, searching parties, or saving a checkout. Each returns a QCoro task. If a caller forgets to await or keep that task, the code still compiles without complaint, and the result or error can be lost unnoticed. The compiler should flag every place where a task from these functions is dropped, so forgotten awaits surface at build time and are not found later as missing screen updates or swallowed failures.

In the ledger holder, methods such as getInitialCreditHistory, updateCreditHistory, updateAmountCustomer and deleteCustomerExpense each return a QCoro::Task<>. So do the private helpers fetch, add, changeAmount, remove and showLedger, while read returns a QCoro::Task<SpecificPartyListRender>. The service layer behind them returns tasks carrying a QList<Order>, a Party or an ApiReply. Nothing in any of these declarations stops a caller from writing the call as a bare statement. Whether the work then still runs depends on how QCoro treats an abandoned task, which I would rather not rely on. Either way, the caller never sees the value or the exception. The comments promise behaviour like "a request failure reaches the caller", and a dropped task quietly breaks that.

The narrowest fix is to mark each task-returning function [[nodiscard]] at its declaration. That covers the public and private members here and the free helpers in anonymous namespaces, such as history, partyAt, creditParties, ordersAt, send and runSearch. It also covers the virtual service methods. I could try to make the task type itself nodiscard, but that type belongs to the library, and I would rather not wrap or alias it throughout the project. Marking the functions keeps each declaration honest about its own contract. On virtual functions the attribute goes on the base declaration. Any overrides, for example in test doubles, probably deserve a look so they say the same.

Adding the attribute will probably bring out real discarded calls. Each one needs a decision: either await the task, or, where fire-and-forget is truly meant, make that explicit so it no longer reads as an accident. A helper that is no longer used, like pushOnTop in the order entry page, can simply go rather than be annotated. The declaration of read becomes long enough to wrap, so I reflow it. Runtime behaviour does not change for callers that already await, and the comments describing each request stay as they are.

Testing is mostly a matter of the build. A build with warnings treated as errors should pass, which shows no call site still drops a task. Existing tests for the ledger flows should still pass unchanged, for example that a refused delete gives its message and stops, and that a failed delete still reloads the list. If a call site gets fixed from a bare call to an awaited one, a test should pin down that its error now reaches the caller.